Passive and active transfers break on IPv6 connections. PASV and PORT can only name IPv4 addresses, so data connections to an IPv6 server fail. The FTP client should use the extended commands when they are needed, and when allowed. It should fall back to PASV for the rest of the connection on servers that refuse EPSV, so IPv4 users keep working. There should be an option to stay with PASV only.

Today StepPort always sends PASV in passive mode. In active mode it builds a comma-separated PORT from the local address. StandardReply only keeps the reply as pasvReply_ when the code is 227. I am adding EPSV and EPRT in another file, and that side needs this file to do two things. First, StandardReply must also record a 229 reply in pasvReply_, so the data step has the EPSV port to work from. Second, the state that says "this server refused EPSV" belongs to one connection only. So StartOpen has to clear epsvRefused_ along with protP_ and greeted_. If it did not, a refusal on one connection would keep a reconnect, possibly to a different server, stuck on PASV.

I prefer remembering the refusal per connection over retrying EPSV before every transfer, because retrying wastes a round trip each time. Tests should check three things: a 229 reply is stored, a refused EPSV leads to PASV and then stays on PASV for that session, and a fresh open tries EPSV again.